The formatter, run with the project's current style settings, no longer leaves this code alone. It reflows the state-code table, the filter's constructor and the position-mapping search, and the reference states list used by the tests. It would also spread the small one-line character-class helpers over many lines, which makes them much harder to read. I want these sources to pass a formatter check cleanly, with the helpers kept in their compact hand-made layout. Behaviour must not change, and that includes the deliberately misspelled state names.

Today the file does not match what the formatter produces under the project's style. The state-code table in TLookupTable::StateCodes is laid out three pairs to a row at a narrow width. The TTTSFilter constructor sits on one line with its ClearOffsets call. In MapPosition, the std::lower_bound call on the disjoint path breaks right after the opening parenthesis and puts its arguments on continuation lines. In the reference states list in the other file, the QStringLiteral call opens on the assignment line and the split is chained onto the closing quote. Each of these is what the formatter now wants to rewrite. The style probably allows longer lines than before and no longer keeps short function bodies on one line, but I only know that from the shape of its output.

The awkward part is the block of character-class helpers near the top of the anonymous namespace, such as isUpper, isLower and isSymbol. They are written as one-line functions on purpose so the whole set can be scanned at a glance. Letting the formatter expand them would hurt readability and gain nothing. I could adjust the style settings to tolerate short one-liners, but that would loosen the rule everywhere, including the constructor, which the style now wants broken out. Restructuring the helpers to dodge the rule is also wrong, because the layout is the point. So I fence that block with clang-format off and on markers and add a short comment saying it is laid out by hand. The markers need to enclose every helper from isUpper through the end of isSymbol, and formatting has to resume before kAssociatedPress and kWebLink so the rest of the file stays under the tool.

Everything else I let the formatter handle. The state table becomes four pairs per row, with the last row holding only WV and WY. The constructor body goes onto its own lines. The lower_bound call and its comparator lambda now align under the first argument. In the reference list, the literal starts on the continuation line and split moves to its own chained line. None of this touches tokens.

The string contents are the edge case I have to watch. The table deliberately uses spellings such as "Callifornia" and "Indiania" so speech engines say the names right. The reference list uses the same spellings. A reflow must not "fix" them or split a literal. The order of the pairs must also hold, because the reference describes the codes as given in order. I check that the same fifty pairs appear in the same sequence in both places after reformatting. In the reference, adjacent string literals are concatenated, so moving the line breaks leaves the joined string unchanged.

Other sources may need the same pass. Any other hand-aligned block in the project probably needs the same judgement: either keep it fenced or accept the formatter's layout. I still need to look at those rather than assume they are clean.

Since there is no intended change in behaviour, the existing filter tests should pass untouched. What a check should pin down is that running the formatter over these files leaves them unchanged, with the fenced helpers kept as written. It should also confirm that the lookup table built from entries still matches the reference states list entry for entry.